Two test files each carry their own private copy of a helper that waits for a named modal dialog and then answers it. The copies are already drifting apart, since one lost its comment. Tests that drive dialogs should share one definition, so that a fix lands once and new tests can reuse it.

Two test sources each define AnswerDialog and a kAnswerTries constant inside file-local scope. The bodies are identical. Each schedules a QTimer::singleShot of 10 ms, checks whether QApplication::activeModalWidget() is a QDialog with the expected objectName, and either runs the answer or reschedules itself with one fewer try. It fails through QVERIFY2 once the tries run out. The shared test header already holds ConfirmNextDialog, which follows the same timer-driven pattern, so that header is the natural home for the helper.

I am moving the helper there as an inline function, with kAnswerTries as constexpr, so that including the header from several translation units does not break the one-definition rule. The header needs its own functional include for std::function instead of relying on whatever each test pulled in. Then I delete both local copies. Any other test that defines its own AnswerDialog would probably clash with the shared one and needs a look. The behaviour itself should not change, including the retry count and the failure message that names the dialog. The existing dialog-driving tests passing as before is the real check.